The local copy of the table-level mark in FirstNumberTwice is named table0, which reads like "table number zero" rather than the shared starting mark that every month builds on. It should get a name that says what it is, so the loop reads correctly.

FirstNumberTwice calls MarkMonth once with Month::kFirst. It keeps the result as a const table0, then copies it into now for each month k from from.Number() to to.Number(). It overwrites monthRows with c.MonthWrites(table, k) and rescans only when MonthUnchanged fails. The comment already calls this "the table's part of the marks", read once. table0 hides that role: it suggests an index or a first table. I am renaming it to base, which names it as the starting point each month's mark is copied from.

This is a rename only, so the loop, the copy and the rescan condition stay exactly as they are. I considered a longer name like tableMark, but base fits the comment's "each month then adds its own" framing. I still need to check that nothing else in the function or its lambda uses base. No new test is needed, but the existing tests of FirstNumberTwice should keep passing unchanged.